The ledger failure reasons written to stderr can be broken up by whatever a path or name inside them holds. A newline in a database path ends the line early and lets the rest pass for a separate, forged "MoraImport: 台帳:" report, and other control characters reach the terminal. Each reason should stay on one line, with such characters shown visibly instead.

Today FailureReasons::Report puts the reason straight into "MoraImport: 台帳: %1\n", turns it into UTF-8 and writes it to stderr. Reasons often hold user-supplied paths, such as the missing-folder message, so a path containing "\n" splits one report into two lines. The second line looks like a real report. The fix belongs at this single point of output, not at each place that builds a reason. I will run the text through a control-character escaper, EscapeControlCharacters from EscapedText.h, which I still need to check. Done this way it also covers the "これ以降の失敗の理由は省略します。" text and any future reason. The set m_reported still keys on the unescaped reason, so deduplication does not change.

The test opens a connection to a path under dir containing "a\nMoraImport: 台帳: forged/iOrvanta.mdb". It expects exactly one more captured line. That line is the "データベースのフォルダがありません:" message with the folder shown as dir.root() followed by "/a\\nMoraImport: 台帳: forged". This pins down both the escape form and the fact that no extra line appears.